The card-print benchmark pulls its font helpers from the UI layer, although it only exercises core card rendering. Each screen also keeps its own private copy of the same "build a QFont from face, size and bold" helper, with the Japanese face names written out by hand. The font setup should live once in core, so core-only code needs no UI dependency and every screen asks for its fonts the same way. Roster cells should be addressed through a column enumeration of their own rather than through names inside RosterTable.

Today the benchmark includes "ui/app/fonts.h" just to get the design fonts that CardRenderer expects. That ties a core benchmark to the UI tree. Meanwhile the registration screen has makeFont, gothic() and pGothic(), and the draw screen has its own designFont. Between them they spell out "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" literally. I'm putting one helper in core/common/designfonts.h: DesignFont(DesignFace, points, bold), with bold defaulting to false. Callers name a face such as Gothic, PGothic or PMincho instead of a string, so a typo in a face name can no longer slip through. I'm keeping a single free function rather than leaving the per-screen copies in place, because that duplication is exactly what lets the copies drift apart.

At the same time, roster column identifiers move from RosterTable::Name and similar to a separate RosterColumn. Every SetCell and Cell call site needs that rename: the benchmark's Name and Photo cells, the draw screen, the registration screen and its tests. The std::pair loop in the registration screen can then drop its int() casts. The registration tests and the benchmark should switch their include to the core header. A test should confirm that each DesignFace gives the same family, point size and weight as the strings it replaces.